The builder's end-to-end test for the example product keeps its own hard-coded list of action types when it checks whether the setup registers everything the example script uses. That list can drift from the script in examples/notes. The test should instead check exactly the action types the example script actually contains, and skip (naming the missing ones) only when one is unregistered.

TheExampleProductBuildsIntoAnInstaller reads the example SetupScript.xml, then loops over a fixed set: File, DelFile, DelDir, StartProcess, CreateShortcut, AddRegister, DelRegister. It skips if the ActionFactory lacks any of them. If the example gains a new action type, the test tries a build that will fail instead of skipping. If the example drops a type that is still unregistered, the test skips for no reason. Another test file already derives the names by parsing the script's Config/Action lists with tinyxml2 in a local ActionTypesOf. It also keeps its own copy of ExampleFolder, the same as the one here. I'd rather not write a third copy. So I move both helpers into the shared script fixture, declare them in its header (which then needs set), and have both test files pull them in with using-declarations.

The loop now walks std::string values, so the comparison becomes type == factory.NameAt(i) and the skip message concatenates directly. If the script fails to parse, ActionTypesOf returns an empty set and nothing is reported missing. The build step later in the test should then expose the problem. The test should still skip with the exact missing names when the factory lacks a type the example uses, and otherwise proceed to build the installer.